When a journal-based deployment (media or account) fails, the final result says only "Failed". The reason reaches the panel by other routes: a separate signal carrying text the deployment already built, or a connection-error code on yet another signal. So the panel cannot describe the failure from the result itself. Imports already taken off the server for the quota are not reported when the run fails. The wording cannot be tested with the other result texts either. The final result should carry what went wrong, so one place can word it and tests can check it.

Right now `JournalDeployment` reports each failure on its own. `writeFailed` builds a text from `LocalWriteError::text` plus `stoppedText()`, which depends on `m_indexStage`, and emits it on `signalCorrupt`. `mergeFetchedIndex` and `checkServerIndex` emit the "fichier media est corrompu" text, `notArrivedText()` or `indexChangedText()` the same way. `downloadFailed` emits its text unless the box was already shown. `fetchIndex` emits `signalErreurConnexion(IndexFetchErrorCode)`. Every one of these stops the driver before it emits and calls `finish()` after. After that, `ended` emits `signalFinished` and a `MachineResult` that has no reason for the failure, and it only keeps `found` when the run is done. The result a caller sees is therefore thinner than what the user was told.

I want one path for all of these. A small `fail(failure)` will stop the driver, store the failure in a member, and call `finish()`. The order matters: the failure has to be stored before `finish()`, because `finish()` leads to `ended`. In `ended`, I take the stored failure with `std::exchange` so the next run starts empty. I fill in `run` and `code`. The stored reason wins over the one passed in, and the passed reason is used only when none was stored. The unchecked-index reasons still apply only to a done run with no other reason. `found` is copied whether or not the run is done, because the text for a local write failure also lists what was not published, such as imports taken off for the quota.

Failures become reasons instead of strings. `stoppedText` becomes a helper that maps `m_indexStage` 0, 1 and later stages to `IndexNotWrittenBefore`, `IndexNotWrittenReading` and `IndexNotWrittenAfter`. The file name goes into `files` and the cause into `detail`. The index failures go through a helper that sets the reason and puts `m_code` in `detail`, which the damaged-index text needs. A download failure becomes `DownloadFailed`, with its text as the detail. A connection failure sets `connection` to the code. I could keep emitting `signalCorrupt` alongside the result, but then the text would still be built here and the panel would have two sources for the same message. Moving the wording into `ResultTexts::journalFailure` and `stoppedText` keeps one voice for both deployments and lets the panel treat these as panel errors.

The `told` flag needs care. A download whose box was already shown stores an empty failure, so it ends with no reason and `told` is true, and nothing is said twice. A connection failure also has no reason, but it has not been told yet. So `told` must also require `connection == 0`, and the panel can then show the connection box from the result. The `IndexChanged` and `IndexNotArrived` failures carry `m_code` in `detail`, which their texts ignore. That is harmless.

Outside this file, the header loses `signalCorrupt`, `signalErreurConnexion`, and probably `signalFinished`, which `ended` no longer emits. Its comments will describe the result instead of a box. Whatever connected to those signals needs a look: the panel presumably restores its buttons from `signalResult` and shows the connection box from `result.connection`. `ResultTexts::panelError` has to count journal failures. `mediaDeploy` has to return the failure text for a run that is not done.

The tests should pin down the result texts, not the signals. An account run and a media run with `IndexDamaged` should show the code in the corrupt-file message. `IndexNotArrived` and `IndexChanged` should give their fixed sentences. `DownloadFailed` should give its detail as is. A told download and a connection error should give empty text. The not-written reasons should combine the local write error, the stage sentence, and the notes on what was not published.